The log reader builds its own date and time formats from the user's locale to parse stamps. The logger writes those stamps using a second, independent copy of the same derivation. If either copy changes, old logs stop parsing. The reader must always parse with exactly the formats the writer uses.

Right now ReadStamp in the import code and TLogger::TimeStamp each hold function-local statics. Each takes the short date format and the long time format from UserLocale, and each removes the time-zone "t" tokens with the same regular expression. The two copies match only by chance of duplication. If someone adjusts the writer's format, for example drops the zone differently or picks another length, ReadStamp's toDateTime silently fails and falls back to toDate, or fails outright.

I'll give TLogger two public static accessors for the date format and the time format. Each computes its format once, and both TimeStamp and ReadStamp take references to them. I won't make the reader call TimeStamp and compare, and I won't keep a second derivation in the reader. Putting the formats on the logger keeps the writer as the single owner. Both files keep their own static QLocale for the actual parse and format calls. The reader now needs the Logger header. The static-local initialisation stays thread-safe. A test should write a stamp through TimeStamp, both with a time and at exactly 00:00:00, where the time is omitted, and check that ReadStamp recovers the same instant.